HTTP GETs that follow redirects currently go wherever the Location header points, as long as the scheme is http or https. A reply from a quote service can therefore send the request on to any host at all, including loopback or LAN addresses, and the program will fetch it. Redirects should only be followed to the request's own host, its domain or a host in the service table. A redirect to anywhere else should end the request before libcurl follows it. The file-backed download path needs the same rule, so every kind of download behaves the same way.

Right now, when a request follows redirects, HttpGet sets CURLOPT_FOLLOWLOCATION together with CURLOPT_MAXREDIRS (kMaxRedirects) and CURLOPT_REDIR_PROTOCOLS_STR "http,https". That limits the scheme and the number of hops, but not the host. The new shared rule in net/RedirectRule.h, IsRefusedRedirectHeader, already decides from a status and a header line whether a Location is refused. The download receiver's header callback calls it too, so this code only needs to hook into the same point.

libcurl has no option that restricts the redirect host, and checking CURLINFO_EFFECTIVE_URL after the transfer is too late, because the request has already gone out. Turning off FOLLOWLOCATION and following hops by hand would duplicate what libcurl does with MAXREDIRS and the protocol list. So I install a CURLOPT_HEADERFUNCTION, only in the branch where redirects are followed. It receives each header line, reads the current response code and the effective URL, and returns 0 to abort when the rule refuses the line. The original request.url is passed as the job URL. The effective URL serves only as the current hop, for resolving relative Locations, so an intermediate hop cannot widen what the request may reach. If getinfo yields no effective URL, I fall back to the request URL. The callback is called from C, so any exception must not escape: I catch everything and return 0, which ends the transfer. The RedirectCheck struct lives on HttpGet's stack next to BodySink, which keeps it valid for the duration of the transfer. Unlike the download path, this one passes nullptr for the target, so the error text is probably curl's generic write error. That still needs a look.

A test should serve a redirect from a local server to a loopback name no service uses, such as 127.0.0.2. It should check that HttpGet fails and that the second server never sees a request. A redirect on the same host should still succeed.